Test fixtures are copied from file to file. This benchmark/batch test file defines its own local helper that builds a DataSet from plot sizes, site groups and species abundances. The dialogue tests keep their own copy of the prompt text and their own console-running harness. Each copy has to be kept in line with the real code on its own, so the copies drift apart. The synthetic datasets and console runs should be built in one place that all test files use.

Right now `makedata` in the anonymous namespace takes sizes, groups and abundances in that order. From those it fills `actsites`, `totind2`, `tmpfill`, `groups`, `sitegroup`, `actspp`, `name`, `totind` and `abund`, summing the totals with `std::accumulate`. `forest()` passes five groups of ten plots. `million()` passes an empty group list and twenty plots of 50000 with a hundred species of 10000. The dialogue tests have the same problem with their `prompts` string and their `run` wrapper around `runrichnull`. I'm moving all of these into the shared support area under `richnull::testing`, so this file includes `support/randomdata.h` and deletes its local helper.

The shared `makedataset` puts abundances second and groups last, and lets groups be left out. That is why `million()` can drop the empty braces, while `forest()` now passes its groups as the third argument. Because the order changes, each call has to be checked carefully: sizes and abundances are both `std::vector<std::int32_t>`, so mixing them up would still compile. The shared helper must fill the same fields the old one did, especially `name` sized to the species count and the two 64-bit totals. It also needs to treat missing groups the way the old code treated an empty list. The checksum or results assertions in this file should then stay exactly as they are. Seeing them still pass is the proof that the datasets did not change.